Ctrl+wheel pinching is tied to whichever view started the pinch, not to the view under the pointer. For about a quarter second after a notch, further Ctrl+wheel notches still go to that first view even after the pointer has moved over another view. It also skips the normal checks on whether the view under the pointer takes touches. I want every Ctrl+wheel notch to reach the view actually under the pointer, through the normal wheel routing. The first block should simply end its pinch when the wheel goes quiet.

Today `VXGestureRecognizer` keeps a process-wide `QPointer`, `wheelPinchOwner()`. `handleWheelPinch` sets it on Began. It is cleared when `m_wheelEndTimer` fires or when `cancel()` runs. `activeWheelPinch()` returns that owner while it is active and enabled. `VXView::wheelEvent` checks this before anything else on a Ctrl+wheel. It maps the global position into the owner's parent widget, feeds it the steps and accepts the event. That early return skips the `receivesTouches()` check and the loop over `m_gestures`. A pinch started on one block therefore captures every Ctrl+wheel in the app until the 250 ms timer lapses, wherever the pointer is.

I could narrow the shortcut, for instance by checking that the owner's widget still contains the pointer. But that keeps shared global state around only to handle a re-centring case, and it would still differ from normal routing. Dropping the owner entirely is simpler. That means removing the static, `activeWheelPinch()`, the bookkeeping in the timer lambda, `handleWheelPinch` and `cancel()`, and the `QPointer` include. The shortcut block in `VXView::wheelEvent` goes too. The declaration in the header needs removing as well, and I should search for any other callers.

One edge case: when the pointer moves from block A to block B mid-pinch, A now gets no more Changed reports. A still reports Ended when its own timer fires. B starts a fresh Began with scale 1.0. A test should Ctrl+wheel over A and then over B within 250 ms. It should check that A gets no further changes and ends after the timeout, and that B begins its own pinch.